Tile edge arithmetic such as `t.x + t.width` and `t.y + t.height`, plus the stored-extent variants, is repeated by hand at several call sites across the raster drawing code. That makes edge checks against the image bounds easy to get subtly wrong. The edge math should read the same everywhere without changing rendered output.

In `fill_with_image`, the right and bottom device edges come from `device_edge` with the tile's far coordinate written inline as `t.x + t.width` and `t.y + t.height`. The same sum is written a second time to test whether the tile reaches `image.width` or `image.height`, which decides whether that edge is snapped. The PDF canvas repeats the pattern for both the logical and the stored extents. I want the far-edge computation to live on `RasterTile` itself as `right()`/`bottom()` and `stored_right()`/`stored_bottom()`, and I want each call site to use those, so the image-boundary comparison cannot drift from the edge it describes.

This is a pure refactor. The accessors must return exactly the sums they replace, including the same integer type, so that `== image.width` still compares the same way. A test should confirm that the accessor values equal `x + width` and `y + height`, and the stored equivalents, for a tile at the image's far corner. It should also confirm that tiled fills and PDF output stay byte-identical.